When a message's content is handed over to an outgoing one, for example when replying or forwarding, every body and region writes straight into a concrete copy object's fields: its body-text flag, its body text, and its attachments. Tests therefore cannot observe what a message hands over without building the real outgoing-message plumbing. I want the hand-over to go through an abstract target that a test can implement to collect the body text and attached files, while the behaviour stays the same.

Today TTextRegion::CopyContentTo takes a TContentCopy and reaches into it directly. It checks copy.hasBodyText, appends the decoded text into copy.bodyText, and sets the flag itself. Every other CopyContentTo override in the body and region hierarchy takes the same concrete object. That covers TRFCMessage, TEmbeddedRFC822Msg, TMultiPartSet, TRegionSet, TMessageRegion and TPartialBody. Because the object is concrete and is written through its fields, nothing else can stand in for it.

I will switch all of these signatures to a TContentTarget reference. For the text region, the question of whether a body already exists becomes HasBodyText(). Setting the body becomes TakeBodyText(text). To do that, I build the quoted, truncated text into a local String with AppendTextTo and then hand it over. I could keep public fields on the new base class, but a test double then could not record calls or decide for itself what "has body text" means. Virtual methods let the test support implement a collector that stores the body and a list of attached files.

MaxBodyText has to move along with the type, so the truncation in AppendTextTo refers to TContentTarget::MaxBodyText. The cap itself stays where it is. One edge to watch: the old code appended into an existing bodyText. The new code passes only the region's own text, which matches because it only runs when no body exists yet. AttachCopyOf probably needs the same retyping. Tests should check three things. First, the first Text/Plain region becomes the body, quoted with "> " when asked. Second, a second plain region falls through to an attachment. Third, non-plain regions always attach with their content type and description.